The report command has no way to tell a caller that a recording behind a saved evaluation changed after the evaluation was saved. Scripts should get a distinct exit status for that case. The help text should also say what a refused evaluation, or an unopenable recording of a saved evaluation, returns.

The help table kExitStatuses pairs each VqrExit value with a one-line description. Today those lines cover only plain recordings: status 1 means a file opened but did not decode, and status 2 means a file or the --ini settings file could not be opened. None of it mentions saved evaluations. A report built from a stale evaluation has nothing of its own to return, so a caller cannot tell it apart from the other failures. I add kExitEvaluationStale = 6 to the enum, right after kExitLimitViolated = 5, so the existing numbers stay the same for scripts that already test them. I keep kExitUsage at 64.

I could fold staleness into kExitNotDecoded, but the evaluation did decode. It is just out of date, and a caller may well want to recompute rather than give up. So a refused evaluation maps to 1 and an unopenable recording of an evaluation maps to 2. I broaden those two descriptions to match and add a line for 6. The report code that detects staleness and returns these statuses probably needs work too, and that still needs a look. A test should check that the help lists every enum value exactly once, and that a report on a changed recording exits with 6.